The joint fit of a heating-rate series weights every point alike. The curves differ in height, since current grows about as β, and so they differ in noise. The noisiest (fastest) curve ends up ruling the fit. The reported errors also assume one noise level for the whole series, which makes σ(E) come out too small when the curves' noise differs. I want errors that are honest, meaning they match the actual scatter of E and ln s over repeated noise draws, with per-curve weighting as the default.

Today the covariance is σ²(JᵀJ)⁻¹, where σ² is SSR/(points − parameters) over all curves pooled. If each curve's noise is 1 % of its own maximum, the 3 K/s curve is 30 times noisier than the 0.1 K/s one. The pooled σ² then mixes very different levels, and the fit is dominated by the big curve. I plan a two-pass approach. The first pass is weighted alike. From it I estimate each curve's σ_c as its RMS residual, using that curve's share of the degrees of freedom in the divisor. Then I refit with residuals and Jacobian rows scaled by 1/σ_c. I choose this over asking the user for noise levels because real series seldom come with them. A curve fitted exactly has σ_c = 0, and a fit with no more points than parameters leaves no degrees of freedom to estimate σ_c from. In both cases I fall back to equal weights. Options still need a way to pick equal weighting, and maxEvaluations becomes per pass.

sumOfSquares has to stay the unweighted Σ r². It should be accumulated from the plain residuals, not the weighted ones. Each curve should report the σ_c it was weighted by. The header example numbers need updating as well. The test should be statistical. Over 40 seeds at 1 % of each curve's maximum, the standard deviation of E and ln s for both peaks should sit within 0.7–1.4 of the mean reported error. With equal weights, σ(E) would probably come out about 1.8 times too small.